The DVD navigation walk, which follows menus and register-driven jumps to find the first long title, gets no fuzz coverage, and no regression test replays its findings. A malformed disc could crash it or make it loop unnoticed. Fuzz-found navigation inputs should be replayed alongside the IFO and title reader findings. The navigation seeds, one reaching the film through a menu and one through registers, should each still walk to their film.

FuzzerFindingsStayFixed currently loops over pairs of corpus folder and replay function. The IFO corpus feeds LoadIfoBytes and LoadIfoImageBytes, and the title corpus feeds ReadTitleBytes. For each folder it replays every regular file except README.md and expects at least one replay. The title fuzz entry now splits disc writing into a helper that also writes VIDEO_TS.VOB and VTS_01_0.VOB, so menu buttons can be read. It adds WalkNavigationBytes, which returns 1 when WalkToFirstLongTitle reaches a film and 0 otherwise. So the obvious step is to add a navigation corpus pair to that same list. TARVOK_NAVIGATION_CORPUS_DIR probably still needs defining in the build, along with the corpus folder and its seeds.

Replaying alone only shows nothing crashes. A walk that quietly returns 0 on a valid disc would still pass. So I also pin the two seeds, seed-menu-film and seed-register-film, to a result of exactly 1. That covers both routes: through menu buttons and through register-driven jumps. It mirrors the existing check that the title seed reads through. The IFO fuzz entry also calls MainFeature now, so the IFO replays exercise navigation as well. The EXPECT_GT on the replay count also guards against an empty navigation folder.